A log file that ends in a partly written record gets its torn tail cut off and set aside before the load, even when a record further in does not read as a QSO and the load refuses the file. The refused file should be left untouched on disk, tail included.

Today endsInPartialRecord only reads the first and the last whole record and checks that each reads as a QSO. A file with a garbage record in the middle passes that check, so the torn tail is cut off and kept aside. Then the load finds the bad record and refuses the file. The user is left with a shortened log and a stray tail file for a log that was never opened. The fix is for the check to ask what the load will ask, that every whole record reads as a QSO. I read the records in blocks of up to 4096, so a large log is not one read per record and not one huge buffer. A short read also fails the check.

The test builds a file from a good record, a record of all 'x', another good record, and a trailing partial "20240102W1AW". It opens that file with an empty choice in the dialog. It then checks that QsoCount stays 0, that the bytes on disk are unchanged, and that no MIXED.TAIL exists.